The record window cannot work with documents yet: the receipt, notice and payment-receipt pages only show their names. Users need to create a new document for the tenant on the card, find one by its number, make an arrival or departure receipt, delete a document line, and list documents with F2.

Right now the form builds a view for each base. A base with a card page gets that card's widgets, and every other base gets a placeholder that shows only the page's name. Liste() gives up whenever listeDisponible() is false, so F2 on Quittances does nothing. The fiche already exposes pageDocument(base), so I can build a document view there and give the form a few entry points the main window can call. NouveauDocument and Arrivee run inside agit; ChercheDocument asks the number first and runs only its search inside agit. SupLigne1 passes to the document view if that view is on screen. Arrivee takes a TMontantsLoyer, so in the header I only forward-declare the struct instead of including it.

For F2 on a document page, I first write the page so the list includes the document on screen. After that the list comes up whatever the count, which is different from the limit on card lists. Commandes has no document page and still does nothing. The main window has to enable Supprimer ligne only while a line grid has the focus. The tests should check the F2 question text for Quittances, and a receipt built from the card being edited, validated and saved into its block.